Two internal callers reach serial settings by pretending to be AT commands. The interface switch, when input arrives on the interface not selected, formats text and hands it to the AT+MSPI handler. The serial setting web page builds an AT+USET string in its store-without-restart form and must reject values with commas or quotes so they don't split the arguments. The serial layer itself should check and store both kinds of settings, so callers hand over values directly and behave exactly as the commands do.

Today QVSerial_SwitchStdio prints the source and g_profile.spi_mode into a 16-byte buffer as "%d,%d" and calls QVCmd_MSPI with "+MSPI=". The web handler copies the five values, refuses any that are too long or contain a comma or quote (fits_argument), formats them with a trailing "W", and calls QVCmd_USET. So the validation and storing live inside text parsers, and callers have to produce text that survives parsing. I want the serial header to declare two entry points. One is QVSerial_SelectInterface(stdio_mode, spi_mode), returning a StatusCode, which is why the header now needs at/status.h. The other is QVSerial_StoreUartSettings, taking the five field texts as an array of UART_SETTING_FIELDS entries. AT+MSPI then only parses its numbers and delegates. The USET handler probably needs the same treatment so that it and the page share one check. That still needs a look.

The contract has to be precise. For selection, a stdio_mode above STDIO_SPI is ST_INVALID_INPUT. For the UART alone the mode bits are ignored and stored as 0, so the check on the SPI mode moves out of the parser and into the shared function. On success it stores, syncs, prints ST_OK and restarts. For UART settings, a missing field is nullptr or empty, and the result is false with nothing changed unless all five are valid. The web page's comma and quote filter becomes unnecessary. Tests should pin down that a rejected value leaves the profile untouched, that UART-only selection stores spi_mode 0, and that a switch stores the source with the previously stored mode bits.